The engine ignores most of its settings. A user can set offline mode, a download timeout, a cache path, a cache size limit, auto-clean, strict permissions and checksum verification, and nothing changes: downloads run as before, the data root is created world-readable, and the download cache grows without limit. I want a new engine to honour these settings as they stand when it starts. A value that cannot be read should fall back to its default and produce a logged warning. Under strict permissions the data root, including one that already exists, should be private to the user.

Right now the engine holds an optional `settings::Manager` in `settings_`, but only hands it out through `GetSettings`. When `assemble` has no installer, it builds the default `ResolverInstaller` from Platform, Bubble, JEVRoot and Logger, and nothing from the settings reaches it. `initialize` creates the root with `util::mkdirAll(..., 0755)` in the same loop as cache, metadata, tools and bin, so the root is never made private. The settings file is stored faithfully and then ignored.

I want every value parsed once, when the engine starts, into a typed `EffectiveSettings`. A bad value keeps its default and adds a warning, so the user is told once rather than at every point that reads the setting. The engine keeps this struct in `effective_`, initialised from `settings_` and the adapter's root through a free `readSettings`, which also supplies the home directory for "~" in the cache path. Parsing once also settles the question of a setting that changes while the engine runs: it takes effect on the next engine, and the accessor comment says so. The member order matters. `effective_` sits after `settings_`, so the manager is already moved in, but before `logger_`. The warnings therefore cannot be logged from `effective_`'s initialiser. I log them in `NewWithConfig` after `initialize` succeeds. The initialiser also calls `adapter_->GetJEVRoot()`, so I need to confirm that `adapter_` is declared ahead of `effective_`.

The default installer is built in `assemble`, before any Engine exists, so I can't use `effective_` there. I call `readSettings` directly on `config.Settings` and the root, and turn the result into an `installer::DownloadPolicy` with `downloadPolicy`, which maps Offline, Timeout, CacheDir and RequireVerification. The resolver options need a `Policy` field for this. That means the settings are parsed twice. That is cheap, and only the engine's copy has its warnings logged, so the user sees no duplicates. Both free functions go in the engine header so a front end that builds its own installer can apply the same policy.

For the root I pull its creation out into `prepareRoot`. It creates the root at 0700 under strict permissions and at 0755 otherwise. A root that already exists also has to become private, so I stat it and chmod only when the permission bits are not exactly 0700. If the chmod fails I log a warning and carry on rather than failing start-up, because a read-only root can still serve commands that only read. Without strict permissions I leave an existing root's mode alone. The subdirectories keep 0755, which is fine inside a 0700 root.

Cache pruning becomes `pruneDownloadCache(justUsed)`. It converts the MiB limit to bytes with a shift. The parser caps the setting at 1<<20 MiB, so the shift cannot overflow a uint64. When auto-clean is off and the limit is 0 (unlimited) there is nothing to do. Otherwise it passes both to `installer::pruneDownloadCache` and keeps the file the install just used. The install path still has to call this after a successful install, and `OfflineMode()` on the Api gets an override that returns the parsed flag. The cache directory falls back to the root's own "cache" while the setting holds its default text, so a JEV_HOME or bubble root keeps its downloads separate.

Tests should cover defaults with a null manager and with an empty one, tolerant parsing such as " TRUE ", and bad values that keep the default and add a warning. They should also check cache paths beginning with "~/" and absolute ones, and relative ones, which should warn. On the engine side they should pin down that a new root and an existing 0755 root both end up at 0700 under strict permissions, and that an existing root keeps its mode when strict permissions are off.